Reading a string value as local text from a parsed JSON document is wasteful when the document is held in its compact form. Asking for a long string's text, by path or from an array element, first decodes the whole string to UTF-16 and only then converts it to the local encoding, so a very long string sits in memory as a full UTF-16 copy on top of the result. We want string text taken straight from the source bytes, with peak memory kept small. The bytes produced must stay exactly the same as today, for both UTF-8 and GBK sources and for every escape.

Today `JsonDocument::get_text` looks the path up, gets a `Value` (for a compact document, `value(held)` reads it out of the source), takes its UTF-16 string and hands that to `plain_text` with `keep_`. `element_text` does much the same through `as_string()`. On the compact side, `string_at` walks the quoted text, decodes runs of unescaped bytes with `decode` and splices in escapes. So the whole string always exists as one `std::u16string` before any local bytes are made. For long strings that means holding the UTF-16 copy and the local output at the same time.

I will add `Compact::local_string(r, keep, piece)`. It walks the string the way `string_at` does, but it builds the UTF-16 in a buffer and converts the buffer to local text whenever it reaches about `piece` units. Two rules keep the result identical to a single conversion. First, a flush before the last never ends on a high surrogate. If the last unit is in D800–DBFF, it waits for the next piece. Second, a run of raw bytes is only cut where decoding can stop and start again without changing its output. `cut_in_run` handles that second rule. For UTF-8 it cuts at the first byte at or after `begin + piece` that is not a continuation byte. For GBK it cuts at the first place, from `max(begin + piece, begin + 3)`, where none of the three bytes before it is a lead byte, on the reasoning that any GBK reading looks ahead only from a lead byte. If no such place exists, the run goes whole. The escape walk in GBK also has to step over lead/trail pairs, so that a trail byte equal to `\` is not read as an escape. Markers become backslashes before each conversion, as the header comment promises.

Another option would be to cut the source at arbitrary byte counts and carry decoder state across pieces. That would mean changing `decode` and `to_local`. Cutting only at points where they restart cleanly lets both functions stay as they are. `piece` is clamped to at least 1 so the loop always makes progress. The output is reserved at the string's length in the source, escapes included, only when nothing has been produced yet, since local text is mostly no longer than the source.

Callers need to change too. `get_text` should go straight to `local_string` when the lookup landed in a compact document and the kind is `String`. `element_text` should do the same when `f.compact` is set. The old move-out of `held` in `get_text` can then go, leaving `write_plain` for every case that is not a string in a compact document. I still need to check that `plain_text` does nothing beyond `to_local` for strings, such as a marker or backslash step, that `local_string` would have to copy.

Tests should compare `local_string` with a small `piece` (1, 2, 3, 4) against converting `value(r)`'s text in one go. The inputs should include UTF-8 multi-byte characters, astral characters written as `\uD83D\uDE00` escape pairs, lone surrogates, GBK text whose trail bytes are `\` or `"`, long stretches of invalid or lead-only GBK bytes, empty strings, and text that is all escapes, all with `keep` on and off.